When a Lua chunk fails, whether the start script, update() or render(), nothing in the view says so. The world just stops changing and I have to go looking for the error text. I want a thin strip along the bottom of the view. It should name the chunk that failed last, give the first line of its error, and say how many frames in a row it has failed. With no error, it should show the music's time while the music is paused or just after a jump. When there is nothing to say, the frame must be exactly what it was before.

Right now KestrovaWorld::Update and Render hand "update()" and "render()" straight to RunLuaString, and ScriptWatcher::RunStartScript does the same with its start chunk. Each call runs and forgets. Nothing keeps which chunk failed, what it said, or for how many frames. The view's paintGL only calls PaintWorld, so there is nowhere to show any of it. The music clock has a time and a paused state, but nothing on screen reflects them either.

My plan is to route those three call sites through one recorder with a slot each for load, update and render. The render path also counts the frame, so consecutive failures turn into "N frames in a row". The newest failure wins the strip. A failed load after a failing render shows the load's chunk and error with no count. When the load later succeeds, the strip falls back to the render failure. The display itself goes in the GL window: paintGL draws it after the world, behind a showStatusStrip flag. I draw it in GL rather than laying a separate widget over the window, probably because the view is a QWindow and an overlay there is awkward. This way the strip belongs to the frame. The flag also lets tests and the new strip benchmark compare frames with and without it. The destructor must delete the strip while the context is current, since it may hold GL resources.

The drawing has to be careful on several points. It must leave every GL setting it touches as it found them: matrices, matrix mode, bound texture, blend, cull, polygon mode, current colour and unpack alignment. Otherwise the next world frame inherits its state. It must touch only the bottom band of the viewport. In a view only a few pixels high, the strip takes the whole height. Text has to fit the width. A long message is cut with an ellipsis and keeps the count beside it. When there isn't room for both, the count goes and the message keeps its ellipsis. Only the first line of a multi-line error is shown. The time is written as minutes, seconds and hundredths. For example, 125.379 paused reads "2:05.37", so the hundredths are cut off, not rounded.

The existing test's StillClock can't pause and its length is fixed, so I replace it with a TestClock. That clock has settable time, length and paused state, and pausing works through SetPaused. The readme-sample test keeps its 180-second length by setting it explicitly. The test that compares failing chunks against reference scripts pixel by pixel now has to switch the strip off, because the failures would otherwise draw into its images.

The tests should pin down the following. With no error and the music neither paused nor just moved, a frame with the strip on is identical to one with it off. After two failing render frames, the message reads "render(): first line" and the count reads "2 frames in a row". The failing frame is then unchanged above its bottom 40 rows and differs in the bottom 8. A newer load failure replaces the render failure, and clearing it brings the render failure back. Fixing render brings back the clean frame. For the music, the time shows while paused and again right after SeekMusic. On a 90×6 viewport the strip must leave a long list of GL values unchanged, paint its qRgb(32, 32, 32) background at the bottom-left, and leave everything outside that 90×6 corner alone.

The last check is fitting. For a 300-character message at widths 400 and 150, the fitted text must end in an ellipsis and its advance must stay within the width. The count must survive only at 400.